A budgeted translation charges the lines it looks at and the matching it does, but not the text it produces. A mapping can expand one wildcard many times, and translate-all can return one text per and-line. Either way a modest path can yield megabytes of output that the byte ceiling never limits. Copying that output also never checks for Ctrl-C. Translations should count the bytes they return, including every copy the caller will hold. A translation that would exceed the ceiling should end with the usual exhaustion error before copying anything. Long copies should stay interruptible.

Today Translate, once it has found the line, calls Expand on the other half with no budget at all. TranslateAll expands each matching line inside the candidate callback. Afterwards it only calls TakeWork with the length of the finished text. So the work is charged after the bytes already exist, and the byte ceiling is never consulted. A ten-fold wildcard on a 200 KiB path, or a hundred andmap lines each copying the path, builds the whole output before anything can stop it. Nothing in the copy looks at the interrupt either.

The fix is to know the size before building. Since an expansion is fixed text plus the slices the wildcards matched, its length can be computed cheaply from the match ranges, which is ExpandedLength. I charge that length through a new Output call on the budget, multiplied by OutputCopies, because the bindings hold their own string beside ours. If that spends the budget, the translation returns nothing and has copied nothing.

The budgeted Expand then fills one preallocated block in pieces. It takes CopyWork per byte and checks Spent and Interrupted between pieces, so a huge output still responds to Ctrl-C. Short outputs can use the plain Expand. I considered keeping the charge-afterwards approach with a bigger weight, but that still lets the memory be allocated first. I also considered charging each and-line in the callback, but then ninety-nine texts could be built before the hundredth trips the ceiling.

For TranslateAll I keep collecting entries in the callback and save each line's match ranges. Only after the search completes, unsearched or ended cases aside, do I sum all the lengths and count them in one charge. Only then are the texts made, and the debug trace moves along with them. The path without a budget stays as it was.

A total beyond StrBuf's maximum length has to exhaust the budget rather than truncate. When a copy is stopped partway, the output is left incomplete and the function returns false. The caller must then return nullptr or clear the results.

Tests should pin down both the tenfold mapping and the hundred andlines. Each should end with the exhaustion error past the ceiling with nothing copied, and translate correctly when the ceiling allows the output. Output copies should multiply the charge.